The Unix driver link's transport layer reports failures in three different ways. Some calls raise through the try frame, some set a process-wide last error and return 0 or -1, and some return a code. Callers and tests cannot tell which convention a call follows. Every transport call should return its status directly and open no frame. A reply too large for the segment should come back as the outcome alone, not fail the send. A slot left mid-stop by a client that died should be startable again instead of staying lost. The tests should pin all of this down.

Today the transport tests follow the mixed conventions. CallsWithoutBufferOrSlotFail calls DeleteComBuf and expects 0, then reads the code from ZqlIpcLastError. LockComBuf and LockDriver return -1. DisconServerOnUnix needs Raised() around it to catch a thrown code. On the driver side the low layer keeps lastError, and the link file has Fail, Code and Raise helpers that feed it or call ZqlTryThrow. I am making every entry point return an EZqlError, the delete and lock calls included. The test then calls ZqlIpcDeleteComBuf, ZqlIpcLockComBuf, ZqlIpcLockDriver, ZqlLoadServerOnUnix and ZqlDisconServerOnUnix and compares their return values. ZqlTryLevel() staying at -1 shows that nothing opened a frame. I keep the "return status" route rather than making everything raise, because the transport runs under locks and in waits where unwinding through a frame is hard to reason about.

Slot state becomes an explicit move table: start, started, send, replied and stop. The status word shared with the driver is read with acquire and written with release order. The echo test no longer checks status == 0 once at connect. After each reply it checks that the slot is back at kZqlSlotReady, which is what the send/replied moves guarantee. The connect-time checks on driverPid and ZqlIpcConnections go, because the start itself now covers them. A slot whose state is kZqlSlotStopping under the buffer lock can only mean a client died mid-stop, so Startable accepts it. The new test marks the slot below the first connection as stopping, connects a second alias, and expects it to land in that slot and disconnect cleanly.

For a reply one byte past 4092, the kit now answers with just the outcome. Send returns 0, and RetCode of the reply carries kZqlErrErrorFoundInDBMSCommunication. A request of 4097 bytes is still refused before anything is written, and the driver keeps serving afterwards.

The four misbehaving-driver tests share one shape, so I fold them into a table. Each child reports six values: the connect code, the slot's driverPid, the send code, whether the reply pointer is null, the disconnect result, and whether the buffer is gone. The edge cases are these. exit-early gets no slot, so the child skips send and disconnect and reports -1 and 0. not-driver keeps a slot whose driverPid is -1, and sending there gives kZqlErrServerDiedConnectionLost. A live pid is normalised to one marker and added to drivers_ for cleanup only when it is positive. All four must leave no reply pointer and no buffer behind. The three wait-hook cases become another table, with a budget of liveness alarms for each: none for the early reply, none for a stray signal before a slow reply, and at most one when the stray may merge with the driver's signal.

The descriptor test compares the driver's whole fd list to 0, 1 and 2. That breaks once the driver opens files of its own. Instead I read /proc/pid/fd for the client's low and inherited descriptors and require that neither resolves to ini_. That needs <climits> for PATH_MAX. The owner-only test loops over both shared segments instead of repeating the shmctl check.

Elsewhere, the server tests lose the cases that relied on raised errors and read the return code through RetCode. The headers ipcux.h and uxlink.h still need checking, so the names the tests call actually exist there.